The picture of a servo run is drawn from the printed table rows, which come only every few steps. Short peaks fall between the printed rows, so the traces can miss the very peak current and largest error that the summary reports, and a fast mode such as the 500 Hz axial one is drawn with the wrong period. The picture should come from every step of the run but stay small: at the pixel width, it should look as if every state had been drawn. No peak should be lost, and a value that is not finite should break the line.

Today a history reaches the plotter as a full ColumnTable, or as rows streamed by stream_stage_metrics, and the rows that get drawn are the printed ones. An every-step run can have far more states than a picture has pixels. Drawing all of them is wasteful, and plain decimation is no better than the printed rows, because it picks arbitrary samples and drops the extremes. What I need is a reduction that keeps the extremes, running alongside the metrics stream so the every-step table is read only once.

I'll cut the time span into bins, at least one per pixel column. For each data column in each bin I keep the first, lowest, highest and last value, each with its time. Sorted by time, these four points drawn as a polyline look the same at that width as the full trace. So HistoryReducer takes the column count, t_start, t_end and a bin count, clamped to at least one. It gets a row at a time, with time in row[0], and bins it by (t − t_start)/(t_end − t_start)·count. Times before the start go to bin 0 and times past the end to the last bin. If the span is empty or the time is not finite, everything goes to bin 0. Every row counts toward states, so the drawn history's state count matches the metrics.

Non-finite values need care. If I let a NaN into low or high, every later comparison would be poisoned. So a bad value or bad time only marks the bin broken. Then result() emits the bin's finite points and one NaN pair after them, so the plotter breaks the line there. When a first valid value arrives in a bin that is already broken, it starts the bin's four points and keeps the broken flag. In result(), the four points are sorted by time and an exact repeat of the previous pair is dropped. This means a bin holding a single state gives one point, not four identical ones. Column 0 stays empty, as the header comment says.

For callers that already hold a table in memory, reduce_table first finds the finite time range. Then it feeds the table row by row through the same reducer, so both paths give identical output. The wiring into stream_stage_metrics and every_step_metrics goes through an optional HistoryReducer* and the EveryStepDrawing struct. The plotting code then has to use the DrawnHistory instead of the printed rows when it is there, and that still needs a look.

A test should run a real servo nut every step with 960 bins. It should check three things: the drawn state count equals the metrics state count, the reported peak current appears exactly among the drawn current values, and the largest absolute drawn error equals max_excursion. Each column should have at most 4×960 points. It should also show that the printed rows miss the short axial mode while the drawn trace keeps its period.